The CLI handles two kinds of bad input poorly. A mistyped subcommand, such as a misspelled "games" or "hand", does not say plainly that the command is unknown or list the valid ones. When an engine error carries several context lines, stderr gets stray carriage returns. Scripts and tests expect one clear message on stderr.

Right now main hands argv straight to CLI11's app.parse. A first argument that matches no subcommand ends up in CLI11's generic handling. That probably produces an extraction or unrecognised-argument message and never says "unknown command" or lists games and hand. I check before parsing: if argv[1] exists and does not start with '-', I look at every subcommand from app.get_subcommands({}) and use check_name so aliases and case rules still apply. If nothing matches, Fail reports the unknown command and names the valid ones. Options like --help and --version start with '-', so they still reach the parser.

Engine exceptions separate their per-step context lines with "\r\n". The std::exception branch prints e.what() as it is, so the CR bytes reach stderr. Stripping every '\r' leaves one context line per step, separated by plain newlines. A test should run a bogus command and check for the message and the exit status Fail returns, which is probably 2 per the bad-input test.